When a pool worker ends, its GPU lock can stay held after the end returns. This happens when a process the worker left in its group, such as a wrapper's background job, keeps the lock and takes longer to die than the worker itself. It happens most clearly when the worker exited on its own and the pool noticed that exit first. Whichever way a worker ends (dropped, timed out, or exited by itself), the end should return only once no process of its group can still hold what the worker was given. Otherwise the next worker may find the lock taken.

Right now, when a worker closes its output or a write fails with EPIPE, reap_soon polls waitpid with WNOHANG. On success it reaps the child and sets reaped_. From then on the worker counts as finished, so closed_output reports "already reaped" and the end path probably skips the group kill and wait. The trouble is that reaping the group leader frees its pid, and with it the process group's number. Anything the leader left in the group, like a member still holding the flock'd descriptor, is no longer reliably reached by killing or waiting on that group. The dropped and timed-out paths already go through the group end, but the self-exit path loses that guarantee.

I'll replace reap_soon with exit_status_soon. It uses waitid with WEXITED | WNOHANG | WNOWAIT, so it sees the exit without reaping and retries on EINTR. The zombie leader keeps the group number alive, and the later end still kills the group and waits for its members. I could remember the pid and kill the group after reaping, but the number could be reused by then. Keeping the leader unreaped avoids that. waitid gives a siginfo_t rather than a wait status, so I need a small wait_status_of that rebuilds the waitpid-style status. That keeps exit_status_text and the existing messages, such as "exit status: 3", unchanged. reaped_ must stay unset on this path so the end does its full work.

The test holds a flock in the parent, passes the descriptor to a fake worker, and asks the fake to start a group member that touches 512 MB so it dies slowly. It runs three cases: dropped, timed out (hang=1), and exited by itself (exit_on_batch=3). Each case but the dropped one checks the error text. It then checks that the lock is "free" right after any failing request and again after the worker goes out of scope. Finally it kills the group so nothing is left running if an assertion fails.